Moving an item column, or removing columns, is slow on big tables. Each move between item columns and each removal of columns that still hold text rewrites every row's record, so a table with a very large number of rows stalls on what should be an instant header drag or column-count change. These operations should cost about the same whatever the row count. Every cell must still read exactly as a plain grid would: moved texts follow their column, new columns read empty, and a removed column's texts never reappear, even after later adds, moves and edits.

Today a record holds item texts in column order, so column c's text is record.Cell(c - 1). MoveColTexts therefore calls RewriteRows with RotateOne on every record. SetColCount, when shrinking, scans the records and, if any holds more cells than the kept count, rewrites them all to blank the tail. Only growing is cheap, because a short record already reads empty in new columns. The cost of a move or removal grows with the row count, not with what the user actually changed.

I want an indirection: a per-column list, places_, giving where each item column's text lies in the records, and placeCount_, the number of places handed out. GetCell reads records_[r].Cell(PlaceOf(col)). A move between two item columns then only rotates places_, and a removal only shrinks it. The records stay untouched. The obvious alternative is to keep using RewriteRows and make it faster, but it is still linear in rows. Moves that involve column 0 still go through RewriteRows, because markers_ lives outside the records.

Removed columns leave their texts behind in the records. A new column must therefore get a fresh place, placeCount_++, rather than reuse an old one, or it would show the removed text. RowCells now returns a buffer of placeCount_ entries, filled only at live places, so dead places read empty and are dropped whenever StoreRecord packs that row again. SetRowCells writes each text at PlaceOf(first + i). I can fold its two NUL branches into one loop with an optionally empty holders vector. Dead places still pile up across many remove/add cycles. So when growing, if placeCount_ exceeds twice the live places plus a slack of 16, I repack everything with an empty RewriteRows edit. RewriteRows gathers texts by place, repacks in column order, and ends by calling PlacesInOrder to reset places_ to the identity. Removing down to one column releases every record, so placeCount_ can drop to 0 there.

Loads are the subtle edge. BulkLoad::SetRecord and SetRecordInBuffer pack cells that arrive in column order. If places_ has been permuted, or dead places exist, those records would be misread. placesInOrder_ tracks whether column c is at place c - 1 and no other place was handed out. ReadyForRecords repacks only when that flag is false, and both load entry points call it first. After shrinking, the flag is placeCount_ == places_.size(). ResetToEmpty and the constructor call PlacesInOrder, since no record holds anything then. Calling it from the constructor also sizes places_ to one entry per item column, one fewer than widths_.

Other readers of records that assume column order probably exist elsewhere in the class or its callers, for example export or search. Those still need a look to route through PlaceOf or RowCells. In the header I'll document PlaceOf, the new members, and RowCells' changed meaning: it is indexed by place, not by column.

A test should drive the model against a plain vector-of-columns grid with random moves among item columns, adds, removes (keeping at least a couple of columns) and SetCell edits. It should run long enough, say 300 steps, to cross the left-behind threshold and trigger repacks mid-sequence, and check every item cell after each step. Long multibyte texts make packed-record offsets matter. The test pins down that moved texts follow their column, that new columns read empty, and that a removed column's text never comes back.